There is a test that stops an enrolment from another thread while it waits for a touch, but nothing covers the same stop during a verification. A stop issued mid-verification should end that verification as cancelled, report the cancel to the callback, and return the module to idle, so the next verification matches normally. Without coverage, a stuck or half-stopped capture could go unnoticed.

The existing SerialDriver test for a stop during enrolment shows the pattern: it runs the blocking call on another thread with std::async, waits for the emulated module to reach the right operation, stops it, and checks the result. Verification has its own stop path, stopVerify, and its own state. That state includes m_captureStarted, so I want the same guarantees pinned down for it. I store a template for index 3 with finger 7 and build the records with indexRecords. I start verify asynchronously with no touches queued, so it waits on the module. Once waitForOperation sees FingerOp::Verifying, I call stopVerify(5000) and expect 0.

The future must become ready within a bounded wait rather than hang. Its value should be DEV_OP_CANCEL, and the last callback entry in the VerifyLog should carry that same code. The module should be Idle and m_captureStarted cleared. Leftover state would most likely show up on the next attempt, so I queue a good touch then a lift for finger 7. A fresh verify should then return 0, and its last record should report firstIndex 3. I test whether the driver recovers rather than only the cancel code. If the driver fails any of these checks, the stop path itself needs fixing, and I'd look at it next.